Movies that save data (shared objects) lose it between runs. The host gives the control no way to say where that data should be kept. The host should be able to name a folder per package, so that saved progress and settings survive a restart.

Today CFlashControl::Invoke handles a fixed set of dispids: scale mode, background colour, LoadMovie, FSCommand and the others in its switch. None of them lets the host say where saved data lives. The web context is ephemeral, so nothing the engine stores in the page is kept on disk. The view is gaining SetSavedDataFolder, which is meant to be set before the first movie, so the control needs a property the host can put.

I'm adding a case for a dispid taken from the shared ABI constant QV_DISPID_SAVED_DATA_FOLDER. Taking it from the ABI means host and control agree on the number without a second literal. The case accepts only a property put with exactly one string argument, using the same wantArgs and IsString checks as the other cases. It passes the string to View().SetSavedDataFolder. Anything else falls through to the existing not-found handling. I'm leaving property get out, since the host only needs to set the folder.

A test should check three things. A string put succeeds and reaches the view. A non-string put is rejected. A get is not answered as success.